The stale-reading blanking counts Collect steps rather than elapsed time. Steps that run right after a key press therefore push a shown reading toward being declared stale. Blanking should follow real time without a frame, about a second of timer ticks. It should apply only when a number is actually on screen, never over the no-device text. The test that checks reconfiguration must track the renamed counter.

Right now MeasurementState.collectsWithoutFrame counts Collect steps since the last evaluated frame, and staleCollectSteps (20) triggers blanking and re-querying. But a character key also runs a step, so a burst of keys counts as time passing and can blank a reading early. I'm making the counter count only timer ticks: ticksWithoutFrame with staleTicks, and a separate runCycleStepAfterKey entry that runs the same step without advancing the count. I'm also adding readingOnScreen, set when evaluateMeasurement shows a frequency with a positive period. stepNoDevice clears it along with the tick count, so blanking never draws over the no-device text.

The rename touches the initial state and every user, including this Watch test. KeepsTheRangeModeAndAFixedDivider seeds the counter with 33 and expects it to be 0 after reconfiguring. It should keep pinning that reset under the new name. Separate tests should check that key steps don't advance the count and that nothing is blanked when no number is showing.